The statistics section writers each assemble the same HTML pieces by hand. These are the opening of the 750-wide table, the inline "background: #…; color: #…" styles for subtitle and entry cells, the footer cell that spans every column, and the closing "</td></tr></table><br /><br />". Because every copy is spelled out separately, the copies drift, and a change to the table look has to be made in many places. I want every section, this one included, to produce the shared table markup from one place, with the page output left exactly as it is now.

This section builds its oldest/rated caches table from literal strings. The header row starts with a hardcoded table tag that has width 750, cellspacing 1 and left alignment. The Name header cell and subtitleCell both concatenate "background: #" + m_colors.subtitleBack + "; color: #" + m_colors.subtitleText. The footer builds a colspan cell from m_archived ? 6 : 5 with font-size 12px and the entry colours. The section then ends with a literal closing string. The same fragments appear almost character for character in the other section writers: the milestone-style list, the D/T rating table and the world map. That duplication is the real problem.

I plan to route this file through the shared helpers the other sections are moving to. m_colors gains subtitleStyle() and entryStyle() for the background/colour pair. tableOpening(750, true) produces the table start, footerOpening(m_colors, columns) produces the spanning footer cell, and closingLine() produces the tail. I prefer these over a local helper in this class because subtitleCell already shows the pattern is not specific to this section. A per-file helper would only move the duplication around. I keep subtitleCell itself, because its centred text-align suffix is not part of subtitleStyle(), and it now only wraps the shared style.

The main risk is byte-for-byte output drift. subtitleStyle() must produce exactly "background: #X; color: #Y" with no trailing semicolon, because callers still append ";" or "; text-align: center;". tableOpening(750, true) needs to match the old tag, including the trailing "<tr>". I believe that is what the boolean selects, but I should check it. footerOpening must keep font-size 12px and centre alignment, and it must honour the 6 versus 5 column count for archived caches. The D/T section keeps its own 11px footer, so footerOpening should not be forced on it. Whether the milestones writer's footer can reuse footerOpening needs its own check.

A test should render this section with and without archived caches, and with ShowCentroid both on and off. The output should match the previous HTML exactly, including the colspan value and an empty footer cell when there is no centroid. The shared helpers also deserve direct tests of their exact strings. The test file now includes the milestones header, which probably means those checks get wired in there too.